The upload progress cards give no sign when rclone goes quiet. A copy can hang for minutes and the card just sits at the same percentage, so users cannot tell whether anything is still happening. Each card should say, in Spanish and in whole minutes, how long it has been without progress once the silence runs too long. The notice should go away when copying moves on to the next file. The upload state should also stop switching tabs or holding the shared links list itself. Several runs can now overlap (after "Cancelar todo" and a new press), and the shell keeps their links.

Right now UploadState takes a TabSelection and a GeneratedLinks pointer, both owned by the tab container. It uses the first in two places. answerAuthorizationAlert selects TabConfiguration, and resetAfterRun selects TabLinks. GeneratedLinks is only exposed through a getter. ServiceProgress holds just a fraction and a file name, so a card cannot show anything about a run that has stopped reporting. Under this arrangement the state sits between the run and the tab container. That no longer fits once the view owns a list of UploadRun objects instead of one UploadEngine, and hands each run to the shell through runStarted so the shell can keep its links.

So I drop both pointers and give UploadState a plain parent-only constructor. For the configuration button, answerAuthorizationAlert posts kIrAConfiguracion through Notifier, and the tab container answers it. That keeps the state from knowing about tabs at all. I could have kept the TabSelection pointer just for this one case, but then the dependency I am removing would survive for a single button. resetAfterRun no longer selects the links tab. Whatever should now show the links after a run probably belongs to the shell reacting to the run's finished signal, and that still needs a look so users don't lose that jump. The comments that mention UploadEngine move to UploadRun.

For the stall, ServiceProgress gets a stalledSeconds field, defaulting to 0, and a constructor with defaults so two-argument construction still works. Because operator== is defaulted, a change in stalledSeconds alone counts as a real change. storeProgress then emits progressDictChanged, which already drives updateCards. setStalledSeconds edits an existing entry and does nothing when there is none, for example after cancelAll has cleared the dictionary. That matches how setProgressFileName already behaves. When the file name changes, the stall resets to 0, since a new file means rclone has spoken again. applyServiceProgress carries the current stall value forward rather than clearing it, so clearing remains the run's explicit job. The text comes from a free function, stallNotice, that rounds down to whole minutes with a floor of one. A stall reported after less than a full minute therefore still reads as one minute. Deciding when silence is "too long" stays with the run, not the state.

Around this, the view builds UploadState without arguments. Its destructor deletes its runs before the state goes, so their rclone children stop while the state they write to still exists. It forwards a card's cancel to every run. It also refreshes cards on canceledServicesChanged, because cancellation now shows on the cards. Every other caller of the old three-argument constructor, including tests, has to be updated.

A test should pin down the following. stallNotice gives one minute for 0 and 59 seconds, two for 120 and 179. setStalledSeconds is a no-op without an entry, emits a change only when the value differs, and leaves progress and file name alone. setProgressFileName clears the stall. applyServiceProgress keeps the stall while raising progress. answerAuthorizationAlert(true) posts the configuration notification and hides the alert, and (false) only hides it. resetAfterRun empties queue, selection, progress and cancelled services and ends uploading, without needing any tab object.